Justified paragraphs sometimes spread a line so far that its words look parted. A line is spread as long as each gap widens by less than two letters, which is too generous. Worse, the letter is measured in the font the paragraph starts in, so a paragraph that opens with a heading in a large font tolerates even wider gaps in the body text that follows. A line should be spread only if each gap grows by less than one letter of the line's own text. Otherwise it should stay ragged, whatever font the paragraph began in.

In lay_out_paragraph, once a line stops fitting, the code works out the spare pixels, per_gap and extra. It then selects saved_font again and allows the spread when gaps > 0 and per_gap < widest_stretch_letters * the width of "n". That constant is 2. Two things are wrong with this. The allowance of two letters lets lines open up visibly. And because the measurement happens after saved_font is reselected, the letter is one of the font the paragraph started in. A paragraph that begins "@T9@…" and switches to the body font measures its allowance in the heading's wide letters, which are 18 pixels against the body's 8, so body lines spread far more than they should.

I will drop widest_stretch_letters and allow a spread only when per_gap is strictly below a single "n". That letter has to come from the font the fitting line actually ends in. While scanning breaks, piece_width probably leaves renderer_state.current_font_number at the font reached by the end of the measured piece. So each time a candidate line fits, I record that font in fitting_font, starting from saved_font. Before the spread check I select fitting_font and measure "n", then restore saved_font and the colour as now. I prefer this to re-deriving the font from the markup, because the measuring pass already knows it. A word alone on its line (gaps == 0) still stays unspread. I also still need to check that fitting_font is correct for later lines, not only the first. A small wording fix in widest_unbreakable_piece's comment ("formula" for "equation") goes along with this.

The old test that spread 15 pixels over one gap no longer holds and has to be replaced. The new cases use the line "@T1@aa bb" followed by a long word. At width 47 the single gap gets 7 spare pixels with 8-pixel letters and spreads, so "bb" lands at 24 + 7. At width 48 the spare is exactly 8 and the line stays ragged, which pins the strict comparison. At width 52, with font 9 selected beforehand, 12 spare pixels would pass under the heading's letter but must not under the line's own.